The engine signals failure through several separate exception types: XlsError, a FormulaError from shared formulas, and EditRefused. Every caller has to catch each one, and if it misses one, an input that is simply unreadable can escape as an uncaught exception. I want the engine to report failure through one error type, so callers such as the workbook fuzzer and the template checker catch a single thing. Excel's error 1004 reporting should behave as it does now.

The fuzz target currently includes workbook_model.h. Around Workbook::Load it catches wb::XlsError and wb::formula::FormulaError separately, and around Save it catches only XlsError. The comment says a FormulaError is wrapped too, but the catch list shows that the two types really are separate and both have to be listed. If the engine gains another failure type, or Save starts throwing a formula error, the fuzzer would abort on an input that the engine simply refuses. Other callers repeat the same list: the automation layer's Guard and the checker both catch each type one by one.

I am replacing the list with a single engine Error that carries a kind, such as Damaged or Unsupported. In the fuzzer, both try blocks then catch wb::Error and return 0. I considered adding a shared base class under the old types, but that would keep three names in use for one idea. The model header moves to workbook/sheet/model.h, and the fuzzer includes it directly because it drives the model below the automation layer; the header comment should say so. The fuzzer should still require that a workbook which loaded also saves, reloads, and keeps its sheet count. Any exception other than Error should still crash.